The randomized GUI test never checks the elements table (grdElementi). If its rows or cells drift from the section model (f.tabella()), nothing reports it. Also, once the table's window is open it can stay the active window, so later steps may not reach the main window the way a user's input would. The test should catch table drift and direct every step at the main window.

Right now the step setup clears the typed keys and the recorded questions, then records whether f_ is minimized and its size. It never looks at which window is active, so after the table window opens it can keep activation. After that, keyboard steps probably land in the wrong place. A user would click back on the main window, so at the start of each step I activate f_ with QApplication::setActiveWindow. I only do this when f_ is visible, not minimized and not already active, so minimized runs and the size bookkeeping behave as before.

The checker compares enabled actions, the title, the key's action and the layout, but not the table. When grdElementi exists and is visible, I loop i up to the larger of rowCount() and the number of model rows, and over FrmVask_2::COLONNE columns. Too many rows, too few rows, or a differing cell text all return "la tabella degli elementi non segue la sezione". This dereferences t->item(i, c) without a null check. That relies on FinestraTabella::aggiorna creating an item for every cell, which it appears to do. In aggiorna I also set a cell's flags only when they differ and its alignment only when the cell is created, because every change lays the columns out again. A test should pin both row count and cell text against f.tabella() after each step.